Opening an invoice gets slower as the database grows, because finding the lines that belong to one invoice means reading every line in the file. Lines should be found directly by their invoice, both in new databases and in files people already have. A file that is read-only or busy must still open and work, only more slowly. New invoice lines also need fresh IDs, the same way customers, goods and invoices get them.

Today `Open` opens the file and builds the list queries. A freshly created file has only the hidden record-ID index on each table, and the first-start test asserts exactly one index per table. So every lookup of an invoice's lines by `IDInvoice` scans the whole `InvoiceGoods` table. I could add the index only where tables are created, but that would leave every existing file slow. Instead, I check on each `Open`, before the queries are made. I open `InvoiceGoods` as a `TFrimTable` and walk its `IndexDefs`. If any index already covers `IDInvoice` (compared case-insensitively, so one made by hand or another way counts too), I stop there. Otherwise I add a `ByInvoice` index on that field, close the table and commit. The index only speeds things up, so the whole step sits in a try block that swallows `std::exception`. A read-only or locked file then still opens, just without the speed-up.

Separately, `NextId` switches over `Table`, and inserting lines needs IDs for them. I add `kInvoiceGoods` to the enum in the header and give it a case that takes max(ID) from `InvoiceGoods`. The first-start test should now expect two indexes on `InvoiceGoods`: the hidden one still first, starting with '@', and the second on `IDInvoice`. Every other table should keep exactly one. Reopening a file that already has the index should probably not add a duplicate, and that is worth checking too.